The main-window test for a lost frame requires an offline row's foreground to equal Qt::gray exactly. That pins a single shade. The test should only check that offline rows are drawn in some visible grey, so the offline colour can change without breaking it.

Today the test LostFrameIsNamedInTheStatusBarAndItsRowGoesOffline reads the ForegroundRole of column 2 of the lost row. It then compares the brush colour to QColor(Qt::gray). The thing worth checking is that the row reads as offline: the offline flag is set, the tooltip starts with "offline", and the text is greyed. Which grey is used is a detail of the delegate or model, and it probably gets tuned for contrast or palette. An exact match makes the test fail on every such tweak even when the behaviour is right.

So I will keep the colour check but loosen it. The red, green and blue components must be equal, so the colour is a neutral grey. Red must be greater than zero, so it is not black, which would mean no colouring was applied at all. I will stream the colour's name() into the failure message so a failure shows the actual shade. The rest of the test, including the reconnect step, stays as it is.